On a narrow window the ribbon does not cope. The tab row and the groups of a page get pushed together until tabs, tab-row controls and groups overlap or are squeezed below their natural size. Groups never give way as a real ribbon's do. A window under about 900 pixels shows this in the demo, and so do common laptop widths in the application. Changing the ribbon font does not reach all of its pieces either.

The ribbon should fit any width without overlap: tabs narrow and then scroll, groups collapse into usable drop-downs, and the page scrolls as a last resort. Controls everywhere should follow the ribbon font.

The demo ribbon's tests today check tabs, groups, menus, key tips and the backstage only at a comfortable width. Nothing checks what happens when the window gets narrower than the tab row (about 900 pixels for the demo) or the widest page (about 540). A group is a plain widget whose minimum width only has to be positive. It has no collapsed form, so a too-narrow page can only crush or overlap its groups. The font-size radio items also only move their mark, and the ribbon controls keep the built-in size.

I am building the behaviour in the kit and pinning it with tests in this file. The tab strip and each page live in a RibbonScrollStrip. Tabs first shrink to a floor, and any tab narrower than its size hint carries its whole caption, without the access-key ampersand, as a tooltip. Past the floor the strip scrolls. Groups collapse from the right into a RibbonButton drop-down whose caption is the group's caption, and only after all of that does the page scroll. RibbonGroup now keeps its controls in a body that can move into a popup frame, so the same widgets, with their object names and commands, show in both places. I prefer that to cloning controls for the popup, because cloning would split enablement and the command wiring. The body is never narrower than its caption plus launcher, and it recomputes that width when RibbonStyle's notifier reports a font change.

For tests, I need helpers shared with the application's window tests. They list overlapping pieces of the tab row, overlapping groups of a page, and squeezed groups, and I put them in a common header. The narrow-window test walks a table of widths: 1280 is untouched. At 760 tabs are shrunk but not scrolled. At 520 and 420 the row scrolls and the first page's last group is collapsed while the page itself does not scroll. At 200 the page scrolls too. At each width, and for every tab made current, it asserts no overlaps, no squeezed groups, and that collapse is monotone from the right. It also asserts that the chosen tab is scrolled fully into view whenever the strip is wide enough to hold it. After the loop it checks that ensureVisible on a far tab moves the offset and a large negative scrollBy returns it to zero. Widening back must restore every group of the first page and make the row non-scrollable.

A second test takes the clipboard group at 420 pixels. The paste control must be hidden and the collapsed button visible. Clicking the button opens the popup directly under the group's bottom-left, with paste enabled and the launcher visible. Running the command must close the popup and record command 57637. Widening returns the controls to the page.

The third test covers fonts. Buttons, labels and combos default to 12 pixels and tabs to 13. After RibbonStyle::setFont at 16 pixels, body pieces are 16, tabs 17 and the caption font 15. Size hints grow, the tab is refitted to its hint, and a ribbon-filled menu follows the font as well. A point-size font must be converted to pixels so the tab stays one pixel above the body. resetFont must restore the sizes and the original hint width.

Last, the render test gains pictures at 640 and 420 and one of the open collapsed clipboard popup, guarded in case the group is not collapsed. It then resizes back to 1280×720 so the minimised shot that follows is unchanged.